The editor has no way to place a small picture inside a line of text, such as an icon within a sentence. Images exist only as block nodes. Users need in-line pictures that survive saving to HTML and reading back, with src, alt, title and size kept intact.

The schema declares one picture node today, `image`, and it belongs to the "block" group. Nothing in the "inline" group can hold a picture, so an icon in a paragraph has no valid home. I am adding a separate inline node rather than stretching `image`. The block image carries placement attributes like x, y, rotate and opacity, and its `wrap` attribute is about float versus inline layout, not about text flow. A small node that is marked `isInline` and has only src, alt, title, a width defaulting to 16 and an optional height fits the content model cleanly.

The serializer also has to handle it. It writes an `img` marked with data-inline and leaves out attributes that are null. The parser needs a matching `img` rule that outranks the generic src rule, because both match an `img` that has a src. A round-trip test should check that a marked img comes back as inlineImage and not image, that width falls back to 16, and that a missing height stays null.